The simulated storage bench captures only part of each SCSI pass-through. The trace leaves out the request header fields that never reach the device but that the OS checks: header length, path/target/LUN, and the sense and data-buffer offsets. It also drops the sense data returned after a CHECK CONDITION. USB control requests sent through a hub are not traced at all. Targets opened by drive or CD-ROM number cannot be told apart from targets opened by interface path. I want all of this recorded, so that tests can check requests the way the OS judges them.

Today a ScsiRequest carries the command, the buffer sizes and the direct flag, and a TraceRecord carries the CDB, sizes, status and byte count. Neither carries the header fields the OS validates, such as Length, PathId/TargetId/Lun, SenseInfoLength/SenseInfoOffset and DataBufferOffset. As a result the transport's judging code has nowhere to report what it looked at, and a refused request cannot be checked in the trace beyond its error code. I am grouping those fields into a small RequestHeader struct and embedding it in both ScsiRequest and TraceRecord. This is better than adding loose fields to each, because the transport can fill it once from the pass-through record and copy it along. Its length defaults to 44 to match the buffered header size. I am also adding a SenseData to TraceRecord, filled after a CHECK CONDITION.

USB control transfers through a hub (GET_DESCRIPTOR and similar) need a trace of their own. I am adding ControlTraceRecord with the setup packet fields, the port, the result and the byte count. Its device string is a bridge id, a device id, "hub<k>" or "port<p>" for an empty port. Target gets a byNumber flag, and operator== stays defaulted, so the flag takes part in equality. The call sites that compare targets probably need a look.

The JSON side has to serialize the header fields, emit sense only when scsiStatus is non-zero, and read old traces that lack these fields. The header length then reads back as 0, not 44. Tests should pin down that refused requests (time-out 0 or above 30 hours, sense offsets overlapping the header or data) never reach the device and leave kErrorInvalidParameter in the trace.